Loading a large template library is slow because every template file is found and read one after another before the scan can start. The library should be read in parallel. The run must still look the same to the user at any thread count: the same messages in the same order, the same error stopping the run at the same point, and the same count of missing templates.

Today load_template_library walks the template names in order. It calls find_protein_file for each one, counts a miss when the path is empty, and otherwise constructs a Proinp in place with the path and the reading options. A bad file ends the run right away through the fatal path, and any warnings go straight to stderr in list order. If I simply put an OpenMP loop over that, warnings from different templates would interleave in whatever order the threads finish. An error could also fire from a worker thread and exit while earlier templates have not yet reported. The serial output, which the tests compare against, would no longer be reproducible.

So each iteration records its result in a per-index slot. The slot holds whether the file was found, the protein read through read_proinp, the text written by report (collected in a thread-local capture object), and any fatal message. The fatal message is caught as a FatalError under CatchFatalErrors, and a negative read result is turned into the unreadable-protein error. After the loop I replay the slots in list order: print the held messages, call fatal_exit at the first failure, then push the protein or count it missing. Templates after a failure are still read, but their output is dropped, which matches a serial run. fatal_exit also has to flush any captured text first, in case it is reached while a capture is active. The test should mix missing and broken templates and compare status, stdout, stderr and the output files across 2 and 3 threads over several rounds against a serial run.